The EDS calendar store is meant to do its backend reads on a thread of its own, so that reading a big week no longer holds the window. The tests do not yet check what that promises to callers. Every answer and every `changed` notification must still arrive on the caller's thread. Work that is still running when its caller, or the whole store, is destroyed must never reach an object that is gone, and it must not disturb the calendars. Quitting the program while the calendar registry hangs must end cleanly instead of waiting on it.

The helpers `calendarsOf` and `weekOf` ask the store for something, capture the answer in a lambda, and wait for it with `QTest::qWaitFor`. Nothing records which thread the lambda ran on. Once the store reads on its own thread, a delivery that skips the hop back to the main thread could go unnoticed: the value would still land and the test would still pass. The relay object that carries answers to the store object over queued connections is only right if it really ends on the main thread, and I want every existing test to check that without being rewritten.

So I keep one set of threads, `answerThreads`. Both helpers add `QThread::currentThread()` to it when their answer arrives. The test that checks `changed` does not fire twice also connects a lambda that adds the current thread. `init` clears the set, and `cleanup` compares it with a set holding only the test's own thread. The comparison runs only when the set is not empty, because some tests never go through the helpers, and for those there is nothing to check. Doing this in `cleanup` instead of inside each test means every test that reads through the helpers checks threads for free.

The harder promise is about teardown. A new data-driven test, `dropsWorkWhoseReceiverIsGone`, covers four cases. In the first, the caller goes away while the registry is still starting. In the other three, the store itself is destroyed: while the registry starts, while a read is in flight, and while an edit sits in the store's quiet period before `changed` would fire. For the quiet-period case I put an event into "quillet-side" and then remove it, so the backend ends where it began. A read in flight in the store's thread must be abandoned, not awaited. After the store or the caller is gone, the answer counter and the `changed` counter must both stay at zero.

When only the caller goes away, I need a point at which the dropped answer would already have been handled. I plan to rely on answers coming back in the order they were asked for, so a later `calendarsOf` returning proves the earlier request was processed and dropped. That ordering is an assumption about the store's queue and still needs checking against the implementation. When the store goes away, one `processEvents` pass flushes anything already queued toward it.

Each case ends by opening a fresh store and comparing its week with one read before the test. This shows that tearing down mid-read or mid-edit left the backend intact, and that a new store can start its thread again. The week is taken from a first store inside its own scope, so that store is fully destroyed before the case starts.

The process probe already checks that an unreachable registry yields no calendars within the limit and without stalling the main thread. I add a row, "program quits while the registry hangs", that passes `quit-when-unreachable` to the probe. After its first report the probe must finish within 30 seconds with a normal exit and code 0, while the registry is still stopped. This pins down that the store's thread does not join on a backend call that will never answer. The probe program has to learn that argument, which is a change outside this file that still needs doing. That row returns early because there is no resume step to check.